When a test hangs while it waits for the service process to end or for the in-process simulator to stop, the run gives no sign of what it was waiting on. A stuck or timed-out test should report the pending wait, so that hangs on loaded machines can be diagnosed.

Child::Finish calls WaitForSingleObject with the caller's timeout and returns 0xFFFFFFFF on failure. SimFixture's destructor calls m_sim.Stop(), which may block for as long as it likes. If either stalls, a watchdog that kills the test run can say nothing useful about the cause. The other helpers are getting the same treatment: ChildPipe::ReadUntil and the other test project's Child::Finish each get a scoped note. I include TestWatchdog.h and put a quillo_test::WaitNote at the top of each blocking spot here, labelled "quillosvc.exe to end" and "the in-process simulator to stop". The note is an RAII object, so it covers every return path, including the early 0xFFFFFFFF return.

I prefer a scope note to log lines around each wait. Logging before and after a wait adds noise to passing runs, and it is lost if the process is killed mid-wait. The note in the destructor must stay cheap and must not throw, since it runs during unwinding. A test should check that a wait that hangs past the watchdog limit reports the message of the note that is still active.